Several test sources for the updater do not match the formatting the project's formatter produces. Wrapped `+` and `<<` continuations are indented inconsistently, some lines are wrapped early and others run long, and include lists and base-class lists are not in the expected order or layout. Any edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files to be formatted exactly as the formatter outputs them, with no change to what any test builds, feeds in or expects.

The appcast tests build their feeds by joining byte-array pieces with `+`. In `feed`, `linuxItem` and several `parse_data` rows, the continuation `+` sits left of the first operand instead of under it. Data rows in `parse_data`, `channels_data` and `releaseNotesLanguage_data` are broken after the row name even where everything fits on one line, while `selectUpdate_data` packs short rows onto single lines. The ternary inside the `enclosure` lambda in `architectures_data` is hand-aligned in a way the formatter does not produce. The other updater test files have the same kind of drift, plus include lists out of alphabetical order (`UpdateEngine.h` before `UpdateCheckView.h`, `QTimer` before `QTest`) and a two-base class declaration on one line.

The only real choice is whether to accept the formatter's output wholesale or to tweak it by hand. I will accept it as is, even where it looks odd. The most visible case is `selectUpdate_data`. There the formatter puts the final expected string on its own line whenever two string literals follow each other in a `<<` chain, so `<< "1.0" << "1.1"` splits in two. Hand-tuning that would only make the next run of the formatter undo it. The point is that running the formatter on these files becomes a no-op.

What really matters is that no test changes meaning. Most of the reflow only moves a `+` or `<<` to another line, which changes nothing. The spot I check by eye is adjacent string literals. In the `item` helper in the engine tests, `"</sparkle:shortVersionString>"` and `"<sparkle:releaseNotesLink>..."` join implicitly, with no operator between them, and the formatter spreads that chain over more lines. I need to confirm that every literal pair that was implicitly joined stays that way, and that no `+` appears or disappears. The same check applies to the `Exec=` line in the desktop-entry test and to the second-channel row in `parse_data`. There a `QByteArray(...)` wraps two adjacent literals and the following `+ linuxItem("1.0")` moves onto its own line.

Row names must stay byte-identical. QTest reports and selects rows by those names, and anyone running a single row by name should not notice anything. The formatter keeps string literals intact, so no name should change. I still check the long names, such as "a language that only begins with ko is not Korean" and "period and number after a word, one order", because those rows no longer break after the name.

Beyond the appcast tests, the same pass covers the other updater test files: the engine tests, the notes-loading tests and the desktop-entry tests. They carry the same continuation-indent and wrap-width drift, plus the include ordering. Reordering includes is safe only if no header depends on an earlier one. The moved headers are a project header and Qt's own, so this is probably fine. A rebuild will show whether it is.

No new test is needed, since nothing in behaviour changes. The proof is that the suites build and that every data row runs with the same name and the same result as before. Running the formatter a second time over the touched files should then leave them unchanged.